In step figures, a step's label line can be longer than the label column. An example is a long launch feed in English, such as "Launching174.000m(16.500m)" for a bridge launched 174 m in one step. Such a line is currently shrunk to fit the page's edge, which leaves it below the figure's text size. Long labels should stay at full size and still fit within the page.

StepLabelLines builds the lines of each step's label, each placed with at() at its x and y. Some of these lines are blank padding rows made only of spaces. Nothing here checks whether a line overruns the page's right edge, which is windowLeft plus the absolute windowWidth. An overrunning line is probably shrunk later to fit. Shrinking would keep it inside the page but make it smaller than the figure's size, so I would rather break it.

The natural break is before the last '(', keeping the figure and moving its bracketed part to a new row. The rows have fixed y positions, so I won't insert a row. Instead I find the last blank line after the long one and shift every line between them down one row into that blank. Then I put the tail into the row just below the long line. I skip the break when there is no '(', when it sits at position 0, or when no blank row follows, so no content is lost. The GeneratedLayoutKept test with seed 1000098 should pin down that the label breaks rather than shrinks.